A run of the tool inside a longer-lived process, such as a test harness or a fuzzer, leaves every memory block it took from the memory service behind. Repeated runs then pile up leaked memory. We need a way to give back all blocks still in use at the end of a run, so the next run starts clean.

Today CSMemHeader records only the block's size, kind and serial number. CSGetMem adds to CSMemBlockCount and CSMemBytesInUse, and CSFreeMem subtracts from them. Nothing remembers which blocks are still live, so the counts can say memory is in use, but nothing can reach those blocks to free them. I'll make the header an intrusive doubly linked list, newest first, with previous and next pointers. That gives constant-time insertion in CSGetMem and constant-time unlinking in CSFreeMem. A separate container would itself allocate outside the service and add bookkeeping under the lock. The static_assert against CS_MEM_OVERHEAD must still hold with the two pointers added. Freeing everything is a loop that passes each head block to CSFreeMem, which keeps the counters and the lock handling in one place. Because this call sits outside the normal program path, the header comment says a run of the program never calls it.

Modules that cache pointers into this memory must forget them before or alongside the bulk free. The source files need closing and their line buffer dropping, and the layout, option scanner and settings state probably need the same. These belong together in one reset entry point. A test should unlink the head, a middle block and the tail. After one run and the bulk free it should find a block count and byte count of zero, and a second run in the same process should give the same output as the first.